The in-memory test environment always hands a reader everything it asks for, up to the end of the data or the failure point. Real pipes and network file systems often return fewer bytes per read. Tests need a per-file way to cap how much each read delivers, so that readers which assume full reads are caught.

Today MemSequentialFile's read computes `take` as the smaller of the requested `n` and what is left before the limit. That limit is the data size, or `fail_reads_after` if that is lower. So a read short of `n` only ever means end of data or an imminent failure. Code that treats a short read as the end, or that drops the partial bytes, passes every test against MemEnv. I want a per-file cap, `read_size_limit`, stored next to `fail_reads_after` in the node. It defaults to the maximum `size_t`, so current behaviour stays the same unless a test sets it. The read then takes the minimum of `n`, the cap and `left`.

MemEnv gets a setter, LimitReadSize. Like FailReadsAfter, it quietly does nothing if the path is missing. It clamps the cap to at least 1, because a cap of 0 would return zero bytes with no end of file and could leave a reader looping forever. Tests should check that a reader handed one-byte and odd-sized chunks still rebuilds the whole file. They should also check that the cap works together with FailReadsAfter.